When the hyperlink builder puts BBCode on the clipboard, its "placed in your clipboard" notice appears as a small dialog with an OK button. It should instead be a plain line of text in a small window, at least 110 pixels tall, with no icon and no button, that goes away by itself after its time. The notice should read as a passing status message, not a prompt.

Right now Desktop::notice always builds a centred QDialogButtonBox holding OK and connects it to close the dialog. NoticeLook already lets a caller set size, button position, text colour and icon, but nothing turns the button off. So I give NoticeLook a boolean that defaults to true, which keeps every existing caller as it is. The notice code creates the button box only when that boolean is set. I am not adding a separate notice function, because the look struct is already the place where callers tune how a notice appears. Without the button, the only way the notice ends is its timer, so the header comment has to say that. Row stretch stays on row 2, so the layout is unchanged when row 1 is empty.

In THyperliensFaciles, DispoPressePapier passes a look with size QSize(0, 110), buttonTop -1, an invalid colour, Icon::None, and no button. The test should check four things: the notice stays on top, it has no QAbstractButton, no QLabel in it carries a pixmap, and its height is at least 110. It should also confirm the builder still takes typing while the notice is up.